In OpenTerminationSignals, the local signal set is named `signals`. That name is generic and reads like the libc functions around it. Rename it so it says what it holds, the termination signals SIGTERM and SIGINT, and keep the function's behaviour exactly the same.

OpenTerminationSignals builds a sigset_t holding SIGTERM and SIGINT. It blocks that set for the calling thread with pthread_sigmask and returns -1 if the call fails. On success it returns a signalfd opened with SFD_CLOEXEC on the same set. The only problem is the variable name `signals`. It is vague, and it sits close to `signal` and `signalfd`, so a reader has to look at the sigaddset calls to learn what the set contains. I am renaming it to `terminating`. That matches the function's name and purpose without making a long identifier.

This is a rename only. Every use inside the function has to change together: sigemptyset, both sigaddset calls, pthread_sigmask and signalfd. The variable is a local, so nothing outside the function depends on its name, and AcknowledgeTerminationSignal does not need to change. No new test is needed. The existing build and any tests covering shutdown on SIGTERM or SIGINT should pass unchanged.